When a picture cannot be saved because the disk is full, the error the user gets says only "Cannot save the image. GDI+ Error:7 (No space left on device)". It does not say which picture failed or where it was going. A deck produces many pictures, and the output may go to a shared folder or beside the source. The user then has to guess which file is missing and on which volume. The failure message should name the picture that could not be written, followed by the system's reason. The disk-full tests, for both the dialog and the command line, should expect that fuller message.

The disk-full tests currently compare against one fixed string, kFull, which is "Cannot save the image. GDI+ Error:7 (No space left on device)". In the dialog cases they check that the first error starts with that text followed by "\r\n". In the command-line cases they expect cliReportDescriptions(cli.err) to equal a list holding exactly that string. The wording of picture save failures is changing elsewhere. The reason in parentheses now leads with the picture's path and a colon before the system text, as in "%1: No such file or directory". A link at the picture's name gets its own sentence. So a fixed constant can no longer match, because the path depends on the temporary disk the fixture mounts and on the file that overflowed.

I could build the exact expected string, but these tests don't know precisely which picture runs out of space. In the first test that is probably the large one, c.bigName. In the second, "AFullDiskIsReportedOnceForTheFile", it depends on how many pictures fit before the disk fills, and the test only asserts that at least one was written. Pinning a full path would make the tests brittle against free-space details. What the tests need to guarantee is narrower. The message keeps the "Cannot save the image. GDI+ Error:7 (" lead-in. The path it names lies in the output folder the user gave (the variable disk). It ends with ": No space left on device)".

So I'm replacing kFull with a small predicate, saysTheDiskIsFull(text, folder). It takes only the first line of the text, split at "\r\n", because the dialog error carries more after that break. The first line has to start with the prefix plus the folder and end with the no-space suffix. The prefix check is a plain string comparison, so if disk were ever given with a trailing slash or in a different form than the code under test writes, it would fail. That is acceptable, because the other tests expect paths in the same form they pass in.

On the command-line side, the old equality with a one-element list checked both the count and the content in one go. I'm splitting that into an ASSERT_EQ on the size, so the output is printed and the test stops before indexing into an empty list, followed by the predicate on the first entry. The second test is different: it runs EXPECT_EQ on errors().size() and then ASSERT_FALSE(isEmpty()). I'm leaving that structure alone and only swapping the startsWith check for the predicate. The other assertions stay as they are: the "Done." message, the exit code 1, the list of files below the disk, and the empty TMPDIR.

With this in place, the tests fail if the report drops the picture's path, names a folder other than the output, or loses the system reason. They still leave the exact file name and any later lines of the dialog text free to vary.